The settings-line reader only recognises lines ended by CR LF, which suits the setting files. The system state the launcher now fetches over HTTP uses plain LF line endings, so its lines cannot be read. The reader should accept either ending, and the files must parse exactly as before.

Today ReadSettingLines takes a const std::string& and searches for "\r\n". It steps past each line end by a fixed 2 bytes. It trims each line and skips empty lines, lines starting with '[', and lines without '='. Only text followed by the terminator counts, so a trailing unterminated fragment is dropped. The fetched state body, which CStateSocket collects and hands to OnSystemStateReceived, is probably LF-separated. Fed to the current reader, it would yield nothing. I'll pass the line end in as a parameter defaulting to "\r\n", so existing callers keep their behaviour. The loop then advances by lineEnd.size() instead of the literal 2. I prefer this to normalising the text or writing a second parser, because the trimming and filtering stay shared.

I'm also taking the text as std::string_view, so a received body needs no copy. The one cost, as before, is that each substring becomes a std::string before TrimWhiteSpace. The header needs <string_view>. If both endings are ever mixed, an LF search would leave stray CRs, but trimming probably removes them; that still needs a check. Tests should cover these cases:
- An LF body parses.
- CR LF input with the default parses unchanged.
- An unterminated last line is ignored.
- Headers and lines without '=' are skipped under either ending.